The meters are separate top-level windows placed at screen coordinates beside the main window. Depending on the window manager, this causes several problems. The main window can cover the meters. The program can get several task bar entries. Dialogs and message boxes can open behind the meters. A frame of all meters does not reach the screen at once. When two or more meters are shown, they should sit on the full-screen main window. A single meter should stay as its own small tool window kept out of the task bar. A second start of the program should bring the meters forward too. The layout tests must keep checking the same on-screen places.

Today `ComputeLayout` moves every meter within the count to `rect.left() + origin.x`, `rect.top() + origin.y` and shows it. That only makes sense if each meter is a top-level window, and nothing binds those windows to the main window. Stacking, task bar entries and dialog order are therefore left to the window manager, and each meter is flushed separately. I want two or more meters to become children of the main window, with the main window given the monitor rectangle. A single meter stays a standalone window owned by the main window. Switching between the two happens in one placement helper whenever the embedded state does not match whether the meter is currently a window of its own. After a reparent I resize the meter, and I raise it so it sits above the tool bar on a small monitor.

This breaks the assumptions of the layout tests. `MeterAt` reads `pos()`, which is a screen point for a top-level window but is relative to the parent for a child. The helper should ask for `mapToGlobal(QPoint())` instead. That gives the screen position in both cases, because the main window takes `setGeometry(rect)` before the meters are placed. Then expectations such as (1007, 595) and (67, 108) can stay as they are. The visibility checks are also a problem. `isVisible()` on a child is false while its parent is not shown, and the test probably never shows the dialog. What the layout decides is whether the meter itself was shown or hidden, so `!isHidden()` is the right question. I will wrap it in a small `Shown` helper.

The tests should go on pinning the meter positions and sizes, which meters beyond the count stay hidden, and that a change in meter count (eight to four) hides meter 7 again. They should also keep checking the close button's place and the start/stop state. A single-meter case would exercise the standalone path and is worth checking too.

Elsewhere, the raise-and-activate code in `OnNotice` moves into a `BringToFront` on the dialog. That method can also raise any standalone meter, since with no window manager nothing else keeps it above. Face surfaces probably need to be sized for the display scale, and the meters need to be handed their face surface. The header comment on `m_meters` no longer holds for a single meter and should be looked at.